The editor, the game and the data generator each keep their own copies of the file-format constants and byte-level encoding for animation and palette files. Because nothing guarantees these copies agree, the generated data files can drift from what the editor reads.

The encoding should live in one shared place. The editor should also have a fixed buffer large enough for the biggest animation file its file commands handle.

Today the editor state header sets kMaxFrames to 30 by hand. The data generator assembles animation files byte by byte: it writes the header, pushes delay words, and pads each frame to an 800-byte block. It also repeats kScreenWidth, kFramePixels and the palette offsets. The shared file layout header sat in the screen module and held byte counts, offsets and the signature bytes. That duplication is why the formats can drift apart. I am moving the layout into a formats namespace that every consumer includes. The editor header ties kMaxFrames to formats::kMaxAnimationFrames so the two cannot diverge.

For the file commands I give EditorState a std::array sized formats::kMaxAnimFileBytes. A fixed member avoids an allocation on every read or write, and the header comment says this is room for 30 frames. The old names such as kFirstUserColour and kPaletteBlockSize need replacing wherever they are used, and the test helper now encodes through to_animation_file. A test should check that the encoded file for a given count and loop matches the editor's saved bytes exactly.